A page's theme and dark theme only honour the colour scheme seed, the material 3 switch and the font family. Every other theme setting in the map is silently ignored. Pages should read the full theme definition, the same way themes are read elsewhere, so that a page theme looks the way its author configured it.

Right now decodeTheme builds a ThemeOptions by hand. It reads color_scheme_seed (falling back to 0xFF2196F3), use_material3 and a non-empty font_family, sets brightness and platform, and calls ThemeData::create. Every other key in the theme map is dropped. The project already has a full theme parser, parseTheme from the theme decoder header, so this file is keeping its own smaller copy of that job. I'll call parseTheme(value, nullptr, brightness) instead. I'm passing nullptr for the second argument, which I take to mean there is no parent theme to inherit from, though I should check what that parameter does. The page picks the target platform, so I set theme.platform afterwards.

I need to check that parseTheme keeps the same default seed when none is given. I also need to check that assigning platform after the theme is built gives the same result as passing it into create. keepIfEqual still compares against the previous theme, so equality has to work for fully parsed themes. Tests should cover three things: a field beyond the old three reaching the page theme, the platform override, and an empty map producing the same theme as before.